The benchmark code carries its own writer for a plain grey 24-bit BMP file, with one marked pixel, while the test support code already builds BMP headers. Tests and benchmarks should create this picture from a single shared place, so its layout stays the same everywhere and the copy in the benchmarks can go.

Right now `WriteBmp24` lives in the `dotloom::bench` namespace. It works out a row size padded to four bytes and gets a header from `testing::BmpHeader`. Then it streams grey rows of 0x80, and on the row for y == 1 it zeroes the three bytes of pixel x = 1. It checks the stream after closing, throws `runtime_error` if the write failed, and returns the header size plus the pixel bytes. None of this is specific to benchmarks; it only uses the testing helpers.

The support file that already defines `BmpHeader` is gaining an identical writer, so the bench copy can simply be deleted. I won't keep a thin wrapper around it. The bench file's `<fstream>` and `<stdexcept>` includes may now be unused, and I'll check that. Every bench caller of `WriteBmp24` has to switch to the testing version under its new name and include its header, and that writer needs a declaration there. A test should check that the returned size matches the file size on disk and that pixel (1,1) reads back black while the rest is grey.